Components are still built with a bare `new` in the hint tests and in the application's lazy creation of its hint window. That skips the framework's full object construction, so these objects may not start out the way they would in real use. Every component, in the library and in the tests, should be built through the one construction path the framework provides.

Right now the fixture here builds its controls with plain `new`: the two swatches, the logging control and the `THintWindow` that the hint-rect test creates. The other test suites do the same. `TApplication::ShowHintNow` also builds its `hintWindow_` with `new THintWindow(this)`. A plain C++ constructor probably cannot run any step that has to happen once the most-derived object is complete, because virtual calls made inside a constructor do not reach the derived class. That is why I don't try to put such a step into each constructor. Instead I send every creation through the templated `TObject::Create<T>(args...)`, which forwards the same owner arguments. That way the library and the tests share one way of making objects.

This has to cover every call site, not just this file. That includes the application's hint window, so the window that real hints use is built the same way the test's window is. One streamed-form test calls `AfterConstruction()` by hand after `ReadComponentFromStream`. That still needs a look, so that no post-construction step runs twice. The existing assertions on hint text, short hints, `ShowHint` suppression and the sizes from `CalcHintRect` should pass unchanged. They show that this construction path keeps the behaviour the same.